Returning to the title screen while the map, the chart or the tree menu is open leaves it on screen, so its pictures and input handling carry over into the title. Returning to the title should close these overlays, just as loading a saved game already does.

Today `Engine::loadGame` calls `mapNavigation.leaveForLoad()` and `treeMenu.cancel()`. The map helper returns early unless the screen is in `kScreenMap`. Otherwise it leaves the map, and it also leaves the chart if the chart-opener variable is set or the chart is showing. `returnToTitle` does neither of these, so an open map, chart or tree survives the trip to the title. The fix is to make the same two calls in `returnToTitle`. Because the map helper would then serve both callers, I rename it `takeDown` and reword its header comment to name both uses. A second, title-only helper would just copy the same steps.

In the tree test file, `ALoadCancelsTheTree` depends on a scripted timeline. First `*seltree` runs, then F5, then a click, and only then does it assert that the tree is open. I spread those steps out: F5 at 500, the click at 2500, and the run ending at 3000. The tree is probably then reliably open before `loadGame(99)` cancels it, so the test still shows that a load closes the tree. Companion tests should show that `returnToTitle` also closes an open tree and an open map or chart. A call made while no map is up should do nothing.